The decoder keeps a hidden per-thread scratch buffer to decode long streams. That buffer can grow large and is never freed. Long streams should decode entirely inside the output buffer the caller already supplies. Callers should get a room figure that actually covers this work, because "kMaxDecodedWords always suffice" stops being true.

Right now decodeFast splits streams of at least 65536 bits between two readers, as long as the store cap allows it. The second reader writes into a static thread_local std::vector that is resized to cover the words from middleWord to the end. Its results are then shifted and copied to out + a.stored. That is a hidden allocation that lives as long as the thread and is sized by the largest frame seen. I want the second reader to write into the caller's out buffer instead, starting just past the room for stored words. So decodedWordRoom has to grow for split streams. I will pull out storedWordRoom, which keeps the old formula (stream bits / 5 + 2, capped at kMaxDecodedWords), and add streamBits / 10 + 16 when the stream reaches kSplitBits. The second reader starts at the middle at the earliest, so that covers its words.

The header comment must drop the promise that kMaxDecodedWords always suffices, since the room can now go past it. Every caller that sizes out by that constant still needs a look. The split threshold should become one shared constant so the room formula and the split decision agree. A test should decode a long stream just above 65536 bits, with the output sized exactly to decodedWordRoom. It should also check that a stream just below the threshold needs no extra room.